The log view can only be read with the mouse. The caret sits wherever a click left it, and no key moves it. Nothing shows where it is, and the view never scrolls to follow it. Keyboard and screen-reader users need the usual editor keys to move the caret and, with Shift, to select: by character, by word, by row, by page, to a row's start or end, and to the start or end of the text. The caret should blink as the desktop asks. Each move should be announced once, and a refresh of the log must keep which end of the selection the caret is on.

Today ReportView keeps a selection as m_anchor and m_cursor in bytes. A click sets them through setCursorPosition, and a drag extends them. The accessibility comment says the caret is "where a click left it". No key handling moves m_cursor, and the paint code draws the selection and a focus mark but no caret. Focus changes only repaint the viewport. In WindowLog, applyText saves selectionStart and selectionLength before swapping or appending text, then restores them with setSelection. A selection made backwards comes back with its caret at the far end, so once keys can extend a selection, the next Shift press after a refresh would grow the wrong side.

I want a moveCaret that maps a key event to a Step and uses stepFrom to find the new byte position. It then calls setCursorPosition with keepAnchor set when Shift is held. Characters and words can use QTextBoundaryFinder on the line's text. Rows have to follow the wrapped QTextLayout rows, not logical lines, so rowOf finds the row a position is drawn in and rowsFrom walks that many rows on. For up and down I keep a goal x in m_goalX, set to -1 whenever the caret is not moving vertically. Recomputing x from the current position at each step would let the caret drift left after it passes a short row. Pages step by pageRows rows, which is what fits in the viewport. The end of the text is lastPosition, the end of the last line. Because a final line end opens no line, the caret must not land after it on a row that does not exist.

After a move the view has to follow. showCaret scrolls just enough for the caret's row to be whole in view, which works with the line-based scroll bar and m_lineOffset. The more general place(line, yInLine, yInView) serves page moves, which should keep the caret at the same height on screen, as near as whole lines allow. caretTop returns the row's top only when its line is visible, so callers know when a repaint region makes sense.

For the blink I use a QBasicTimer and timerEvent rather than another QTimer like m_dragTimer. It is cheaper, and it only toggles a flag and repaints around the caret. restartBlink shows the caret at once after every move and on focus-in, runs at half of QApplication::cursorFlashTime, and does not blink at all when that is 0. Focus-out stops the timer. Each blink repaints only a small rectangle around the caret. Painting uses QTextLayout::drawCursor with the style's PM_TextCursorWidth. With no lines at all, I fill a caret-width bar at the margin myself.

For screen readers, tellCursor should send one TextCaretMoved event per move, plus one TextSelectionChanged only when the selection really changed. Remembering m_toldAnchor and m_toldCursor, in characters, makes that possible and stops repeats. clear() has to tell the reset too. On the public side I add select(anchor, caret) and anchorPosition(), and WindowLog switches to them so the direction survives a refresh.

Tests should show the view at a fixed size on the three-line text and record what the accessibility listener hears. They should check several things. Down from the start of the long line and back keeps the column. Shift+End from offset 7 yields "selection 7-23" and not past the line end. Ctrl+End stops before the final line end. One key press produces exactly one caret event and at most one selection event. A backwards selection restored with select keeps its anchor. Page moves should also be checked to keep the caret visible.